When the program's folder is writable, for example a shared folder holding a portable copy, the settings file beside the executable is used even if it belongs to another user. The program should then leave that file alone and use the current user's own configuration place.

Today DefaultIniFileName decides between the settings file beside the executable and one under the user's config home with a single test. If the executable path is known, the folder is not one of the KV_INSTALL_BINDIRS, and access() reports the folder writable, the portable file is chosen. That test says nothing about who owns the file that name leads to. In a shared folder another user can plant a link there, and we would then read and write through it.

I'll make writable a mutable bool. When the folder passes, I also check the portable file's local path, LocalPath(IniFileNameFor(exe, true, QString())), with kv::IniFile::UntrustedLink. If it reports untrusted, we fall back to XDG_CONFIG_HOME or ~/.config as usual. I'm putting the check here, not in the load and save paths, so the choice of file is made once and stays consistent. UntrustedLink's exact rule lives in IniFile and still needs a look. Tests should pin three cases: another user's link in a writable folder gives the config-home path, the user's own file keeps the portable path, and a missing file keeps it too.